A regular file's size is reported through `size_t`, so a 32-bit build gets a wrapped, wrong size for files over 4 GiB. Reading such a file whole then sizes its string from that bad figure instead of failing cleanly. The size should be right on every system. A file too big for the program to hold should fail with an out-of-memory error. Callers such as the merge should be able to learn a file's size when they open it.

Right now `RegularFileSize` casts `st_size` from `fstat`/`_fstat64` to `std::size_t`. On a 32-bit program that silently truncates, and `ReadToEnd` resizes its string to the truncated count before reading the rest in blocks. I'll widen the return type to `std::uint64_t` in the header and in both platform versions. Clamping to `size_t` would hide the real size from callers that want to compare it against a budget. `ReadToEnd` then has to check the size itself: if it is at or above `content.max_size()`, it sets `ENOMEM` and returns nothing. Only after that check does it cast down for `resize`.

The merge wants to choose between reading text 2 whole and streaming it, without a separate stat. So `OpenRegular`, which already calls `RegularFileSize` to reject non-regular files, can keep the value in a new `size_` member. That member is the size at open time; a file growing later is still handled by the block reads. The move constructor must carry `size_` over, or a moved `InputFile` reports 0. Tests should pin down a few things. `size()` should equal a regular file's length, and the size should survive a move. `OpenRegular` on a pipe should still fail with `EINVAL`.